When imgweld writes a large output that is synced only once it is complete, the kernel is left holding a large amount of dirty data. The final sync then stalls for a long time, and page-cache pressure builds up while the write is still running. What is wanted is a way to mark an output file so that its bytes are sent on to the disk while writing continues. Bytes that go through the stream and bytes that the kernel copies on its own must both count. A write-back failure must make closing the file fail, just as a failed write does.

Today File only tracks its stream, its path, an error code, a refused kind and writeFailed_. Write hands bytes to fwrite and reports only whether they were accepted. Close flushes and reports writeFailed_. CopyFileBytes calls CopyInKernel, which moves up to kKernelCopyChunk (1 GiB) per copy_file_range call. Nothing pushes the written data toward the disk before the caller's final sync, so all of that work falls on the sync at the end.

A helper in common/WriteBack.h, a WriteBack member, does the actual flushing. File needs to tell it how far the file has been written. I give File a switch, WriteBackAsWritten, which turns the feature on and resets the counters. I also add WroteUpTo(end), which reports a file offset to the helper. For writes through the stream, the offset the caller thinks it has reached is wrong, because stdio buffers small writes. The kernel's file position from lseek on fileno(stream_) is what has actually reached the file. Calling lseek on every Write would be wasteful, so NoteWritten adds up the sizes in unreported_ and queries the position only once 1 MiB has built up. The report can lag by up to about a MiB plus the stdio buffer. That is acceptable, because write-back here is an optimisation and does not promise anything about durability.

The kernel-copy path goes around the stream, so CopyInKernel reports outOffset after each chunk. It now takes the target File rather than a bare descriptor so that it can ask WritesBack(). With a 1 GiB chunk the write-back would fall far behind the copy, so a target that writes back gets 4 MiB calls instead. The other option is to keep large calls and accept the lag, but that defeats the purpose. Small calls cost a few extra syscalls and nothing more. Targets that do not write back keep the 1 GiB chunk.

Errors need care. When the helper reports a failure, it has to land in error_ and writeFailed_, but only if no earlier write failure is already recorded, so that the first cause is kept. WroteUpTo checks writeBack_.Error() after each report. StopWriteBack takes the return value of writeBack_.Stop() and applies the same rule. Close must call StopWriteBack before it checks for a null stream, so that a write-back error reaches the return value. Open, OpenReading and Adopt also call it, so that reopening a File does not carry write-back from the previous file onto the next. The order matters there. They call it after fclose of the old stream and before clearing error_ and writeFailed_, so a failure left over from the old file is wiped along with its other state. WroteUpTo returns early when write-back is off or the stream is null.

The move constructor and move assignment have to carry writeBackOn_, unreported_ and writeBack_. Otherwise a moved File would quietly stop writing back, or the source would keep a live helper. This assumes WriteBack can be moved, which is worth confirming in its header. The callers that produce synced outputs still need to call WriteBackAsWritten, and that needs a look wherever outputs are opened.

Tests should check several things. A file with write-back on must come out byte-identical whether it is written through Write or through CopyFileBytes. Close must return false when the helper reports an error. Reopening a File must clear write-back state. Files that do not opt in must behave exactly as before, including keeping the large copy chunks.